Two statements in this source file are wrapped differently from how the project's formatter lays them out at the current line-length setting, so a formatting check or a formatter run flags them. Rewrap them to match the formatter's output with no change in behavior.

FormatStartupDate builds the date with snprintf into a fixed buffer, and SensorLog::AddStartedUp passes a concatenated message to AddLine. Both calls are broken across lines by hand. The snprintf call puts the month argument on the continuation line. The AddLine call splits inside the string concatenation, with a deep hanging indent. The formatter probably wraps at a wider column than these splits assume, so it would fill the first snprintf line further and break AddStartedUp after the tick argument instead. That mismatch is what the check flags.

I am only rewrapping whitespace. The format strings stay the same, and so do the "%04d/%02d/%02d " and " %02d:%02d" patterns, the tm_year + 1900 and tm_mon + 1 adjustments, and the "Vantrel.exe has started up at " prefix. The output cannot change. I would rather run the formatter than hand-edit the code, so that later runs leave it untouched. The file's other edits and any config change may be part of the same pass and still need a look. The existing tests of the startup line text should pass unchanged. A formatter check in CI is what should pin this down.